The benchmark sources and end-to-end tests don't follow the project's naming rule. Constants carry a `k` prefix (kPages, kSamples, kTrovelor, kScript, kMessage, and the IDs in GIDCSPIDs). Function-local statics are mixed: some immutable ones use `f`, as if they could change, and others have no prefix at all. Please rename so that every constant, and every static that never changes after it is set, reads as a constant, and so that mutable statics stay clearly marked as mutable. The benchmarks and tests must behave exactly as before. The point is that a name alone tells a reader whether a value can change.

In this benchmark, every fixed value at namespace scope carries a `k` prefix: kPages, kSamples, kNotices, kRunBoundMs, kTrovelor, kDocumentAction and kScript. The peer side has a class-level kMessage. Inside functions, PairedSamples keeps its computed samples in a `static const` named fSamples. DemoExportOurs and DemoExportPeer each hold a `static const` fSeconds next to a mutable `static std::size_t fNext`. So `f` currently marks both a value that is written once and never again and a counter that advances on every repetition. The name gives the reader no way to tell those apart.

The rule I'm applying is this: `c` for anything that is constant, whether constexpr, a namespace-level const, or a static const initialised once, and `f` only for statics that really mutate. Under that rule, fNext stays as it is because RunOnNextSample advances it. fSeconds becomes cSeconds. The `k` names become `c` names with the rest of each name unchanged.

PairedSamples needs one extra decision. The obvious rename of fSamples would be cSamples, but cSamples already names the repetition count at namespace scope. A function-local static with the same name would shadow it, right next to a loop that reads the count. I'm calling the cached result cPaired instead. That matches the function name and avoids the clash. The sibling benchmark with a PairedSamples function gets the same name, so both files read the same way.

Some names belong to other code and need care. The host action ID is read as GIDCSPIDs::kDocumentAction and converted to a decimal string for the host's --run argument. That constant is declared in a shared header, so it has to be renamed to cDocumentAction there in the same step. Any other user of it also needs a look, or the build breaks. The end-to-end test declares its own string forms of the action IDs and its own column indices (the verdict, job path, printer, port, copies and detail fields). Those follow the same rule. Wherever the column indices are declared also needs checking, since the test reads them by name. In contrast, benchmark::kMillisecond comes from the benchmark library, so it keeps its name. The same goes for any other third-party `k` identifier. In the bring-up benchmark, the mutable statics that stand in for argc and argv get `f` names, because QApplication takes argc by reference and argv as a pointer and may change them. The registration flag there becomes cRegistered. In the message-queue benchmark, the once-only guard `done` becomes cDone.

This is purely a rename. Values, the inotify and poll loop, the 50 ms poll interval, the run bound and the number of notices waited for all stay exactly as they are. The strings passed to the host and the receiver also stay the same. cTrovelor is still used as the folder removed under each Output- directory. The benchmark names given through TROVEL_BENCH_NAME do not change either, so earlier results remain comparable.

No new test is needed. The checks are that the project compiles with no unresolved `k` names left in the affected files or in the shared ID header, and that the existing end-to-end tests and benchmarks still pass and report under the same names. A search for leftover project-owned `k` constants, and for immutable statics still using `f`, would catch anything I missed in files this rule also covers.